The randomness measure for files and key bytes lives in a catch-all file utility header that sits beside unrelated code. It should be its own clearly named unit among the support code, so key views, key checks, reports, benchmarks and tests depend only on what they use.

Right now KeyView's RandomnessText includes "FileUtility.h" and calls FileUtility::randomness_measure on the first bytes of the key, capped at KeyBytes. Several other places reach into the same header only for randomness: ZR7KeyFrom's KeyIsRandom, the randomness report and its listing, the file summary test, and the benchmarks. ZR7KeyFrom also pulls CipherEngine in just for key_is_text. I want the randomness pieces — randomness_measure, fr, RandomnessValue and RandomnessError — under FileRandomness in the support folder, alongside RandomnessMeasure. A thin forwarding header would be less churn, but it would keep the catch-all dependency alive, so every caller switches instead.

This is a rename of place only, and no behaviour changes. KeyView keeps the same length cap and the same text built around QLocale. The existing tests for zero length, negative length, a null buffer, and a claimed length longer than the buffer still pin down randomness_measure under its new name, and that suite should run unchanged. One thing to check: a listing function is itself named FileRandomness, so the qualified names inside that class need a look.